The public Qt widget header exposes internals: code inside the project reaches the embedded host and the control directly through accessors like host() and control() on the widget. These internals should move out of the public API so it stays small and stable. In-tree callers, including the designer plugin test, must keep working.

Right now the designer plugin test includes the public widget header and calls played->host() to switch on manual ticks and to deliver ticks one at a time. The property page site does something similar with Widget().control().Invoke for property get and let. Those accessors only exist for in-tree use, but because they live on the public widget every consumer sees them. I'm moving that access behind a private companion header, flipreel_widget_p.h. Its static get() takes the widget and returns its private side, which carries host() and Invoke. Simply marking the accessors as "internal" in a comment would still leave them in the public header, so I'm not doing that.

In the test, the include has to switch to the _p header. Every host() call becomes FlipreelWidgetPrivate::get(*played).host(). That covers SetManualTicks and the DeliverTick calls before and inside the loop. The test's assertions stay the same: after the first tick, each further tick must still change the screenshot. That shows the private path drives the same host.